Every Python-facing entry point in the extension (methods, class methods, constructors, vectorcall, getters and the number, text, hash and comparison slots) bumps a thread-local call-depth counter on the way in and out. As far as I can tell nothing consults that counter any more, yet every call still pays for it, and the module claims a word of initial-exec static TLS that the loader has to find when the module is opened. Please drop this bookkeeping. Every entry point should behave exactly as it does today, and the module should stop reserving thread-local storage.

Today each entry template constructs a `kairodex::python::Entry` first thing. Its constructor increments a `static inline constinit thread_local int depth_` and its destructor decrements it, so `Entry::depth()` reports how deeply the current thread is nested in module code. On ELF builds, where the compiler supports `tls_model`, the counter is tagged `KAIRODEX_INITIAL_EXEC_TLS`. The comment explains why: the constant initialiser means no TLS wrapper function is needed, and initial-exec avoids `__tls_get_addr`. The cost is one word of the static TLS that the loader keeps in reserve for modules it opens later.

The counter is only worth keeping if something reads `depth()`. I need to grep the whole project to confirm that nothing does, since the consumer has probably been dropped. If so, the counter is pure overhead on every call. It is small, but it sits on paths like `hash_slot` and `richcompare_slot` that run constantly. It also ties the module to a reserve the loader may not always have left for a late `dlopen`, and a shortfall there would probably show up as a failure to load the extension.

I could keep the class and make it cheaper, for example by dropping the tls_model attribute, or by compiling the counter only in debug builds. Neither helps. The global-dynamic model brings back the `__tls_get_addr` call that the attribute was there to avoid, and a debug-only counter that nobody reads is still dead code. Removing `Entry`, its `depth_` member and the `KAIRODEX_INITIAL_EXEC_TLS` macro block outright is simpler. It leaves each wrapper doing exactly its real work: binding arguments, converting them, calling the operation and passing the result to `finish`.

Other files also use `Entry` directly, so they have to change at the same time or the build breaks. The Duration number slots (`binary_slot` and `negative_slot`) and the generic `text_slot`, `hash_slot` and `richcompare_slot` all open with `Entry entry;`. With the declaration removed, `negative_slot` shrinks to a single expression. I also have to search for any other use of the macro or of `depth()`, in sources, tests or debug helpers, that would stop compiling.

On edge cases: the counter was decremented in a destructor, so early returns, such as a failed `bind_arguments`, the `type == nullptr` checks, or `Py_RETURN_NOTIMPLEMENTED`, never left it unbalanced. No replacement code has to preserve that property now. None of the entry points are allowed to throw (they are all `noexcept`), and the guard had no observable effect on return values or on the Python error state. Removing it therefore changes nothing visible from Python. Reentrancy, where a slot calls back into Python and that calls back into the module, also no longer involves any shared per-thread state.

The existing behavioural tests should pass unchanged, and they are the main check. Arithmetic on durations, including overflow raising through `out_of_range` and `NotImplemented` for foreign operands, has to behave as before. So do repr and str, hashing and rich comparison, constructors called both through `tp_new` and through vectorcall, and the noargs methods and getters. Any test that asserted on `Entry::depth()` has to be deleted rather than adapted. It would also be worth adding a build-level check on ELF that the built extension no longer has a TLS segment, so that nobody quietly brings static TLS back.